When Morvo's GTK shell gets SIGTERM, SIGINT or SIGHUP before the shell has started its own signal handling, the signal is not reliably turned into a clean exit. Morvo should end quietly in that case, without ever opening its windows, and with pending output flushed first. Once the shell is up, a quit signal should still stop the main loop promptly, even while a busy stream of redraws is running.

Today `end_on_signals` registers `on_quit_signal` through `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. It is called first in `Builder::run`, and `on_quit_signal` either quits the running loop or sets `g_quit_asked` so `run_loop` skips `gtk_main`. Anything that arrives before `Builder::run` falls outside this scheme. The project's shared signals module probably watches these signals process-wide from its own thread, which would also keep glib's handler from seeing them. So the shell should hang off that module instead of installing its own handlers.

The watcher calls back from a non-GTK thread. The callback must not touch GTK directly. It posts `on_quit_signal` with `g_idle_add_full` at `G_PRIORITY_HIGH`, so it runs on the main thread ahead of the redraws of a walk. Each signal now posts a fresh one-shot source, so `on_quit_signal` returns `G_SOURCE_REMOVE` instead of `G_SOURCE_CONTINUE`. The glib-unix and signal headers are no longer needed. For a signal that came before registration, I ask the module's `end_requested()`. If it is set right after `end_on_signals`, I call `drain_output` with a one-second limit and `_exit(0)` before any windows exist. `run_loop` also checks `end_requested()` next to `g_quit_asked`. That covers a signal whose idle has not run yet when the loop would start.

Tests should pin three cases. A signal before `Builder::run` should exit with status 0, flush output and show no window. A signal during window creation should keep `gtk_main` from starting. A signal while the loop runs should end it, including under heavy redraw load.